Exporting a video today accepts any file FFmpeg can read as its song, whatever the container or codec, and of any length. The export should take only MP3 or WAV songs, like the player does, and should refuse a song longer than the longest song the player accepts. Both limits should show in the song reader's header comment.

Right now SongReader::Open opens the input itself, with a "file:" prefix and a file-only protocol whitelist. It then takes whatever audio stream and decoder av_find_best_stream returns, and does no length check. The player's decoder is moving to shared helpers in platform/media/songfile.h: OpenSongInput, IsSongDecoder, SongTooLong and kLongestSongMs. The export should use the same helpers so that it accepts exactly what the player accepts. Keeping its own open code would let the two drift apart. So Open calls OpenSongInput, checks the found codec with IsSongDecoder, and refuses early with a "longer than N minutes" report when SongTooLong says the header's length goes past the limit.

This file only needs its header comment updated. It should say MP3 or WAV only, point to songfile.h, and state the length refusal, because the player refuses such songs too. I'm not sure the export stops a song whose header understates its length, the way the decoder does by counting decoded samples. That still needs a look. Tests should cover a song of exactly the limit being accepted, one just over being refused, and non-song containers being refused.